Two PDF reports, a general document export that takes its title from the caller and a debug report titled "调试报告", each carry their own copy of the code that paints pages. That code puts the body text inside the margins and draws the running head (title left, "Melsa" right, a thin rule beneath) and the "第 n 页 / 共 m 页" footer. The copies are identical, so a fix or style tweak to headers or footers must be made twice and can drift. Both reports should share one page-painting behaviour, with output and error messages unchanged.

Today `RenderPdf` lays the document out on pages the size of `body`, then opens a `QPainter` on the `QPdfWriter`. For each page it starts a new writer page after the first. It routes the layout's drawing through a `PageFilterDevice`, clipped to `body` and translated by the page offset. Then it paints the running head and footer in `kRunningColour` with a 0.5-point rule in `kRuleColour`. The debug report's `RenderPdf` holds the same loop almost character for character. The only differences are that it passes `kTitle` instead of a `title` parameter, and that its left margin is 18 mm against 20 mm here. The margin difference already lives in `body`, so nothing in the loop itself depends on it.

I'll move the loop into the module that already holds `CorrectTextMapping` and `PageFilterDevice`, since both renderers already depend on it. The shared function takes the writer, the document, `body`, the title, the running font and the error out-parameter. I considered leaving the loop in one renderer and calling it from the other, but that makes one report depend on the other. I also considered passing every constant in, but that just moves the duplication into the call sites. The head and foot positions (14 mm and 11 mm) and the two colours describe the house style, so they belong with the painting code. Those constants then leave both renderers, all but `kRuleColour`. `kRuleColour` stays in each renderer, probably because table borders use it, and `kPageHeightMm` stays too. `Points` can leave the debug report, where only the rule width used it; in this file it probably has other users and stays.

One subtle point is units. The renderers convert millimetres using a compile-time `kDpi`; the debug report fixes it at 300. The helper can't see that constant, so I'll derive `Mm` and `Points` from `writer->resolution()`. That gives the same numbers as long as each caller set the writer's resolution to its `kDpi`. This file probably does, but I still need to check it, because a mismatch would shift the head and footer. The page height stays 297 mm, A4, which matches both callers.

The error strings must stay exactly the same: "cannot start the PDF writer", "cannot start page %1" and "cannot finish the PDF". A document with zero pages still opens and closes the painter without entering the loop, as before. The call to `CorrectTextMapping` afterwards still has to cover the title, "Melsa" and the footer glyphs, so its text argument stays as it is.

A test should render each report before and after and compare the PDFs, or at least the extracted text and page count. It should check that page n of m shows "第 n 页 / 共 m 页" and that the head shows the right title, including "调试报告" for the debug report. It should also cover a failing writer producing the same error text.